Pressing Enter or Escape in a field of the main window sets off menu commands, because those keys arrive as the same ids as the first two menu entries. Pressing Enter or Escape in a field should do nothing. Also, arrowing through the open preset list loads, and with the port open writes, each preset passed over. Only an item actually picked should be loaded.

The main window takes the dialog keys, so Enter and Escape in a field send it WM_COMMAND with IDOK (1) and IDCANCEL (2). Menu entries now use 1 + MenuCommand as their id, and command() dispatches anything from 1 up to Quit + 1 as a menu command. The dialog keys therefore land on real menu commands. I could special-case 1 and 2 in command(), but then the ranges would still overlap. Instead I am moving every menu id far above the controls: kFirstMenuId is 0x8000, entries are kFirstMenuId + 1 + command, and kFindMenuId moves out of the class into the shared header so the press tool can reach it too. A static_assert keeps kFirstControlId above IDCONTINUE, and command() drops any id below kFirstControlId.

For the preset combo, the CBN_SELCHANGE handler now hands every notification to a small state machine. While the list is open, selection changes only move about. The owner's choice is applied after the close, through a posted kPresetListClosed, because Windows sends the selection change before or after the close. Escape, or a click elsewhere, restores the text the box showed before it dropped. With the list closed, each arrow key is a pick. The press tool needs --menu offset by kFirstMenuId, plus a --keys option to post keys to a field. Tests should pin down three things: Enter or Escape in a field triggers no menu command, arrows in the open list load nothing, and Escape restores the box.